Access-violation containment in the filter is only tested with one thread at a time, but the server calls the filter from many threads at once. When several requests fault at the same moment, each fault must still be caught, logged and counted once, with no lost or repeated retry counts. Each faulting request must end as finished, and the filter must go back to passing requests on once the faults stop.

The existing test AccessViolationIsDumpedCountedAndContained shows that a single access violation is caught, logged with the "SEH caught!!!" message and its 0xC0000005 code, and that the request is blocked. Nothing covers several threads faulting together. That path touches shared state: the block retry counter, the dump step and the message log. A race there could lose or repeat a retry count, tangle the dump handling, or let a fault escape. Whether the counter and dump step are properly guarded still needs a look, and may need locking or an atomic if they are not.

I want a test that pins down the concurrent behaviour. I make the dump path a directory so dump creation fails fast and the faults crowd together. I raise BlockMaxRetryCount to 100000 so the retry limit never cuts in, and set TraceLevel to 0. Four threads each send ten SF_NOTIFY_SEND_RAW_DATA notifications through a filter that faults while an atomic flag is set. The test checks that all forty calls return kFinished and that the SEH message appears exactly forty times. It also checks that each "Web filter block attempt - retry count N" message for N from 0 through 38 appears exactly once, which catches lost or doubled counter increments. Last, it clears the flag and confirms the next notification returns kNext, so the filter is not stuck after the burst.